The code layout is inconsistent across the project, including the job progress test: class braces, empty function bodies and include grouping vary from file to file. The whole tree, tests included, should follow one formatting style so reviews show real changes rather than layout noise.

This test drives a hand-made Job subclass, HandJob, through the JobProgress binding and checks the progress dialog. Its layout does not match the style being applied elsewhere. Class declarations put the opening brace on its own line, the empty doStart body is written as {} rather than { }, and a blank line separates the ui/jobprogress.h and ui/progressdialog.h includes. The same style pass reaches the Job header, JobProgress, the file-copy and staging code and the disc burn code. Those get attached class braces, constructor initializers that break before each comma, and regrouped includes.

In this file I only touch layout. HandJob keeps its report helper, its stops counter and its doStop override. TestJobProgress keeps its slots. The two ui includes go into one block, the class braces attach to the declaration line, and the empty body gets its inner space. Nothing here depends on ToolJob moving into its own file, so no include changes are needed for that. The test should build and pass exactly as before, and that is the check: no expectation moves.